Log files and their rotated backups do not survive a power cut reliably. Lines at a serious level can still sit in the OS cache after the logging call returns, and they are lost if the machine goes down. A rotation's renames and deletions can also be lost, or a backup can end up as a name over a file of zeros. I want a policy option that puts lines from a chosen level upward on stable storage before the call returns, and another that makes rotations durable. This matters for crash diagnosis, because the last lines before a failure are the ones most needed.

On POSIX the platform layer can open, append to and rename files. `renameNoReplace` tries renameat2 with RENAME_NOREPLACE and otherwise checks the destination with lstat before calling rename. Nothing in this layer ever calls fsync. Written data stays in the page cache, and a directory entry created by rename only reaches disk whenever the kernel gets to it. So a backup can be renamed before its contents are durable, and the rotation itself can disappear in a crash.

I'll add two primitives, with matching Windows versions. `AppendFile::syncData` uses fdatasync where it exists (Linux, FreeBSD, NetBSD) and fsync elsewhere. It retries on EINTR, and it treats EINVAL and EROFS as success, because a pipe, socket or terminal has nothing to keep and the sink should not report an error for one. `syncDirectoryOf` opens the parent directory of a path with O_RDONLY | O_DIRECTORY and fsyncs it. The parent comes from the last slash, with "." when there is none and "/" when the slash comes first. It also retries the open on EINTR.

Windows cannot flush a directory. There MOVEFILE_WRITE_THROUGH plays that role, so `renameNoReplace` takes a `writeThrough` flag that defaults to false. It is ignored on POSIX, and callers on POSIX sync the directory afterwards instead. Baking the directory sync into the POSIX rename would fsync once per rename; with one sync after a whole rotation, the rotation code decides when to pay for it.

The callers need to change too. The append pass syncs after a batch that holds a line at or above the configured level. The rotation code syncs the active file before it moves it, passes the write-through flag to each rename, and syncs the directory once per rotation and once per compression round that may have changed an entry.

Tests should check that `syncData` returns true on a regular file and on a pipe, and that `syncDirectoryOf` works for a bare filename, for a path directly under root, and for a nested path. They should also check that it returns the OS error code when the parent directory is missing.